Reading the input files loses information without telling anyone. Each X, Y and attribute value is rounded to hundredths, so a value such as 0.004 or 1e-9 quietly becomes 0. Users should be told how many nonzero values were lost this way, across coordinates and attributes alike, and which one came first, by its text, line and file. Values written as zero should not count.

An interrupt or termination signal that arrives during a long read should also end the read promptly. The message should name the signal, the file and the line, and say that no shape file was written.

Today ReadInputData(job, sizesRead, options) opens the X and Y axys files and each attribute file once and reads them in a single pass. It rounds every value to hundredths and returns a ReadSummary that reports only collapsedShapes and shapeCount. Nothing records a nonzero value that the rounding turned into 0, so that loss is invisible. The read also never checks whether a signal has asked the program to stop, so it runs to the end and the writer may start afterwards.

For the counting, I add a zeroed field to ReadSummary. It holds a count and a text naming the first such value: the value as written in quotes, "on line N of", then the file's description. The window test expects that description to end with the path, as in "Attribute 'Temperatur' file '…'". The count covers all files together, and the first one is whichever the read meets first, so X comes before Y and Y before the attributes. Keeping this in the summary lets the window combine it with the writer's warnings into one box.

For stopping, I give ReadInputData a StopRequest parameter ahead of options. It has no default, so every caller has to decide. A global flag would be the obvious alternative, but passing the request in lets a test hand it a volatile sig_atomic_t that is already set. When the request is seen, the read throws Interrupted, which carries Signal(). Its message takes the form "interrupted by SIGTERM while reading X axys file '<path>' (line 1); no shape file was written". Every existing call in this test file passes {}. Other callers, such as the window code that runs the conversion, probably need the same update and still need a look. The writer takes a StopRequest of its own, and the program is meant to exit with 128 plus the signal number.

The edge cases decide what counts. "0", "0.0" and "-0.00" are zero as written and must not count. A line without a number, such as "abc", must not count either. "0.005" must count while "0.0051" must not, because the latter rounds up to a hundredth. "1e-9" counts. The Y line "-0.0 0 4" is expected to count once and be named by its full text. I take that to mean the existing number parse skips the blanks and reads a small nonzero value, but I should confirm this against the parser before relying on it. Line numbers are counted in the file itself, header included, so a value on the second data line after a three-line header sits on line 5.

The counting test runs several cases through one fixture and resets AttribCount before each. It checks the count and checks that the first-value text starts with the expected prefix, since the rest of that text contains a temporary path. One case mixes an X coordinate with a tiny attribute value to show that both files count and that the X value is named first. Two cases expect a count of 0 and an empty name.

The stop test sets SIGTERM before the call. That pins the earliest check to line 1 of the X file and the exact message text, and ADD_FAILURE catches a read that finishes anyway. A stop arriving mid-write is pinned in the writer test through a progress display. A reader-side test for a mid-read stop would be worth adding later. Using SIGTERM in the test requires including <csignal>.